The end-to-end scenarios only run headless, through a driver that fakes the clock and sends commands. Nothing confirms that the real program behaves the same when it runs under an X server and is driven by synthetic input. I want the smoke scenarios to be playable a second time under X, with their file expectations checked against that run. Their exported OBJ should also be compared with the headless run's output, within a relative tolerance. A scenario also needs to be able to ask for a screenshot so a person can look at it. Scenario files should stay valid for the headless player.

Right now Play runs every process through the headless driver. It checks each `expect` line classed as "after" by isAfter (exit, file, nofile, same, obj, bmp, box, samedump, objclose, objnear, objgroups) against the process's Result as it goes. Any step verb it does not know fails with "unknown step". For an X-driven run I need three more things from this file. The headless player has to tolerate the new vocabulary. The file checks need to be runnable on their own, after some other player has produced the files. And there needs to be a cross-run comparison.

For the vocabulary, I'll add `xnear` to isAfter so it is treated as an after-check. In checkAfter it becomes a no-op, because a single run has nothing to compare against. The `shot` verb also becomes a no-op in the headless step loop, since screenshots only make sense for the X player. The other choice would be to strip these lines before handing the scenario to the headless player. That would split one scenario into two texts, and I'd rather have one file mean the same thing to both players.

For CheckFiles, I'll reuse checkAfter with an empty fresh::Result and loop over every process's after-lines, expanded against the given folders. I skip `exit` and `box` because those depend on the live run's result, which another player can't supply in that form. Everything else only inspects files on disk. Failures are prefixed with the 1-based process number. For CompareRuns, each `xnear PATH REL` with at least four words expands PATH once under the headless folders and once under the X folders. It then calls compareVertices with REL parsed by atof and the relative flag on, and reports failures by line number. I'm assuming `expand` on a single word behaves like expandLine does; that still needs a check.

The header needs declarations and doc lines for `xnear` and `shot`, and the test file needs a separate XvfbSmoke suite that skips when xvfb-run, xdotool or xclip is missing. Tests should pin a few things down. A scenario containing `shot` and `xnear` must still play cleanly headless. CheckFiles must not trip on `exit` or `box`. CompareRuns must flag a vertex drift beyond REL and ignore an `xnear` line that has fewer than four words.